The explanation text under preference input fields and checkboxes is styled separately in each widget. Each one repeats the same font, word-wrap and active/inactive colouring, and redoes it on palette changes. I want that styling defined once so the two widgets stay consistent and are easier to maintain.

PrefsCheckbox builds a plain QLabel for its explanation and gives it word wrap and a 9-point system font. Its colourExplanation picks label.primary when active and label.secondary when inactive. It overrides changeEvent to re-apply that colour on PaletteChange. PrefsInputField declares the same colourExplanation/changeEvent pair and a QLabel member, so it probably repeats the same logic. I'll move all of that into a shared PrefsExplanation widget. That widget owns the font, the wrapping and the palette handling, and exposes setActive. Each host then keeps only a PrefsExplanation pointer and forwards its own active state. I'd rather do this than add a free helper function, because a helper would still leave each host overriding changeEvent.

Both headers now forward-declare PrefsExplanation, and the explanation() accessors return that type instead of QLabel*. Callers of those accessors need a look. Since m_explain stays null when the explanation text is empty, setActive has to be guarded. The new class has to start in the active colour and keep whatever state it was given when the palette changes. The PrefsInputField source needs the same rewrite as the checkbox. Tests should check that the colour switches between primary and secondary with setActive, that it survives a palette change, and that the objectName still ends in "Explain".